On X11, a window that the program centres right after the window manager has framed it can end up off centre. This happens because the frame size the program uses at that moment is not the real frame. Windows should be placed using the frame the window manager actually publishes, so that centring comes out right.

Today the header tells callers that, once the FrameChanged event arrives, QWindow::frameMargins() gives the new frame. That is not reliable. When a window lacks _NET_FRAME_EXTENTS, the toolkit's frame margins fall back to walking the window tree. While the window manager is still reparenting and building the frame, that walk yields margins that do not match the final frame, so a centring calculation based on them lands off centre. I drop that promise from the FrameChanged comment. In its place I declare a function that reads _NET_FRAME_EXTENTS directly off the window and returns it as QMargins.

I read the property rather than trusting frameMargins(), because the property is exactly what the window manager commits to. The property's order is left, right, top, bottom, so it has to be reordered into QMargins' left, top, right, bottom. The function returns null margins in several cases: no X connection, a null window, a missing atom, or a reply whose type, format or length is wrong. Callers that centre windows probably need to switch to this function and treat null as "no frame yet". A test should pin the reordering and the null result when the property is absent.